When silent sockets from one machine crowd the places kept for clients logging in, the server refuses the excess. It should instead keep each machine to its share, with a newcomer replacing that machine's own oldest waiting socket, so other machines still log in.

Today the test silentSocketsLeaveTheSlotsOfLogins expects that silent sockets of one machine get a few slots of those kept for logging in and that the extra ones are refused. It checks this by counting a single "connection refused" line in the log. The behaviour I want is different. A machine holds no more than its share of the places, and each newcomer from it takes the place of that machine's oldest socket rather than being turned away. Doing it this way keeps the newest sockets alive and never turns away the machine that arrives. It also keeps the limit per machine, so one address cannot evict the others.

The test therefore needs to assert the eviction message. It should count the server logging "closing connection from 127.0.0.2: its place given to another client" 27 times. The open count of 3 of that machine's sockets should still hold. Evictions may lag behind the opens, so I use QTRY_COMPARE. The fairness test's wording moves from "slot" to "place" in the same way. I still need to check that the server logs that exact text.